Rewriting an appended file does not yet obey the newer file rules. A file holding private text must never end up as another user's file, or be created with the wrong mode. The upload file, which the host reads as commands, must never receive anything but commands. Both cases should be refused, like the existing refusals of logs and links.

Today rewriteAppendedFile opens the target through openThroughDoor and always passes a mode of 0600. It maps IsALink and NotAFile to RewriteOutcome::Elsewhere and anything it does not list to NotOpened. openThroughDoor now takes a NewFile kind in place of a raw mode, so I pass target.created. A Private target then still gets 0600 and is refused if it is another user's file, while a Shared target gets 0644 at most, as the umask says. That is better than keeping a fixed 0600, which would drop the owner check and misstate the mode for shared files.

The door can now report two more refusals, NotYours and CommandsOnly. If I leave them out of the switch they fall to the default and show up as NotOpened, as if the file simply could not be opened. Both belong with the other refusals under Elsewhere. Tests should check that a Private rewrite of another user's file, and a rewrite aimed at the upload file, both return Elsewhere and leave the file unchanged.